The new pack window forgets the folder the user packed into when the program closes. It should start empty at first, then remember that folder across runs. When the folder is missing, it should show nothing, and it should come back once the folder exists again. This saves browsing to the same release folder every time.

Right now applySettings copies the saved game folder into gameFolderBox only when that setting is non-empty. takeSettingsFrom reads gameFolderBox back into Settings::gameFolder at exit. Nothing does the same for the pack window's packFolderBox, so the value is lost. I am giving the settings a new Folder row, packFolder, stored under "Pack/folder". It is remembered and saved when ChangedByThisRun, with no guard setting, just like gameFolder. With that row in place, this file needs two mirror steps. The first sets packFolderBox when the saved value is non-empty. The second always reads the box back at exit.

I reuse the existing Folder kind because it probably already handles the "offer only while it exists, keep remembering it" behaviour. If so, this file needs no existence check of its own. That still needs a look. The settings-text tests need a [Pack] section in their expected output. A round-trip test should pin down four things: the box starts empty, the folder comes back, it is blank once deleted, and it returns after the folder is recreated.